Running ls -l on a directory in the mounted volume is slow. Each entry gets its own stat, and the daemon answers every one with a fresh lookup in the library, even though it listed that entry a moment ago. Stats that follow a listing should be answered cheaply, but any change made through the mount must still show on the very next stat.

Right now getattr calls lookup for every path that has no open handle, and each lookup ends in a FindFirstFile in the library. On top of that, libfuse asks getattr for every entry of a listing, so ls -l on a directory of 40 files costs about 40 lookups right after a readdir that already returned all of them. My plan is to keep the last readdir's entries in VolumeFs, keyed by volume path, along with a steady_clock timestamp. getattr uses a kept entry only when it comes within the same window the kernel keeps attributes. I'll put that window in one constant and set attr_timeout from it too, so the two can't drift apart.

To invalidate, I'll use an atomic generation counter instead of chasing each mutating path. run() bumps it before and after every operation that isn't on a short list of look-only ones. The bump before covers a change that is still in flight. The listing records the generation it was made under, and any mismatch means falling back to lookup. Open handles still go through lookup, and so does any file that has a writer, because a writer's size differs from the listed one. The test traces library calls while running ls -l on 40 files and expects fewer than 10 lookups. It then writes a longer file through the mount and checks that stat shows the new size at once.